While a firmware upgrade is flashing the flight controller, the status bar still shows whatever the link last reported. That can be a connection the upgrade has already taken away. It also never says when the controller is sitting in its bootloader waiting for firmware. The bar should tell the truth during and after an upgrade.

Today the status widget changes its labels only through statusTextChanged and connectTextChanged, which are driven by the link. onDisplayCloseCOMPort deliberately does nothing. During a flash the upgrade holds the port, so the link's last words are stale. The main window will follow an upgrade guard's flashStarted, flashEnded and waitingForFirmwareChanged signals, and the bar needs slots for them. I give the widget three slots. showUpgrading shows an upgrading message and the code-0 connection text. showUpgradeEnded resets both labels to code 0 until the link answers again. showWaitingForFirmware(bool) covers the bootloader case.

The edge case is clearing the waiting message. Blindly resetting on false could erase a newer status, such as a notice sent through statusTextChanged. So I reset only when the label still holds the waiting text. A test should check that the upgrading text shows during a flash and that a status set later survives waiting going false.